The UnitEndBearing test fixture resets the global records with a block of static blank instances and assignments. That block is probably repeated in other test fixtures. I want one shared way to reset these records before each test, so that record resets stay consistent and are easy to update when records change.

Right now, SetUp in UnitEndBearing declares six function-local static default-constructed records and copies each into its global. Those globals are PileInput, AnalysisOptions, AnalysisState, SublayerProfile, CptProfile and SublayerResults. The pattern is mechanical, and other test files probably copy it. A new record type, or a fixture that forgets one record, would quietly let state leak between tests. I'll move the reset into a helper in a shared test support header under a pile_test namespace. The fixture then makes a single call and passes the six records in.

I'm passing the records as arguments instead of having the helper reach for the globals itself. That keeps the call site explicit about which records get cleared, and the helper can assign value-initialized objects to each one. The behaviour has to stay identical: every record ends up equal to a value-initialized one. The existing end-bearing tests should pass unchanged. Other fixtures with the same block still need a look so they can switch over too.